The pseudo-terminal tests for the calculator are unreliable. Sometimes a key typed right after the prompt appears, such as Ctrl-D, is handled by the terminal's own line processing rather than by the program's line editor. The program then reads something unexpected, like a NUL, and the test fails for no real reason. When the program stops responding, the test harness can also block forever, either waiting for it to exit or during cleanup. Typed keys should reach the line editor the way a real user's would, and a stuck program should fail its test within a bounded time rather than hang the whole run.

The Terminal helper starts the program on a pty and offers Type, ReadUntil and Wait. ReadUntil already stops after a long quiet spell. Type, however, writes the keys as soon as it is called. Wait calls a blocking waitpid. The destructor closes the fd and then also calls a blocking waitpid. So a program that never exits hangs the test in Wait, or in the destructor if the test bails out early.

The flakiness comes from timing. The line editor prints its prompt a moment before it switches the terminal out of canonical mode. If a test reads the prompt and types at once, the keys go through the kernel's line discipline. Ctrl-D there becomes an end-of-line marker, which the program later reads as a NUL byte. Waiting for the prompt text is not enough, so I want Type to wait for the editor's mode itself. Before writing, I poll tcgetattr on the master fd until ICANON is clear. I sleep 1 ms between tries and cap it at 10000 tries. If the mode never changes, an EXPECT reports that the line editor never took the terminal, and the keys are still written. That way the failure is visible but the test keeps going. Sleeping for a fixed time instead would be slower and still racy.

Wait becomes a WNOHANG loop with the same 1 ms step and up to 20000 tries, about 20 seconds. It returns -1 on timeout or on a waitpid error, and clears m_pid only once the child is reaped. The destructor then sends SIGKILL before waitpid whenever m_pid is still set. A child that Wait gave up on, or one never waited for, is always killed and reaped, so the destructor cannot block. The new calls need signal.h and termios.h. The comments on the class and on ReadUntil should say that every wait is bounded, and Wait's comment should state its return value.

The existing tests that type Ctrl-D or other keys right after a prompt should now pass every time. A test driving an EOF at the prompt should see a clean exit status and no stray NUL in the output. A program that never exits should make Wait return -1 instead of hanging.